Every contact cycle, each search grid over a master surface re-checks all master segments against their anchors. This is a separate device pass even when the surface's per-cycle refresh has just recomputed those boxes. We want the refresh itself to report which segments left the anchors of each grid, so that pass can be skipped.

Today Surface::refreshSegmentsGpu takes no arguments. It recomputes segment boxes and normals on the device and checks each box against the box it was binned with. After that, SubDomainManager::anchorNearLists presumably launches GpuSegmentsLeftAnchors over every segment again to count those outside their anchor. That is a second full pass reading the same entries. I will give the refresh a small trivially copyable set of watches: up to kAnchorWatchSlots anchor arrays, each with a counter. Then the kernel that writes a changed box can test leftAnchor in place. A grid registers through watchAnchors. I keep a `refreshes` counter on Surface so a grid can tell, by comparing watched_refresh and anchor_refresh, whether the latest refresh already counted its anchors. If not, it falls back to the old kernel.

Edge cases matter. A NaN bound has to count as left, and leftAnchor gives that because each comparison tests for being inside and a comparison with NaN is false. Only segments whose box changes are checked. So a segment that already lay outside when anchors were set would be missed, which is why GpuAnchorSegments now reports `outside` and anchors_stuck forces the full check. The callers of refreshSegmentsGpu and the anchor kernel's launch still need updating. Tests should compare the counts from the refresh against GpuSegmentsLeftAnchors. They should also cover NaN boxes, more grids than slots, and the stuck case.